When the single-instance lock cannot be set up, because the lock folder cannot be created, the lock file cannot be opened, or flock fails for some other reason, the launcher today logs a DEBUG line and runs anyway without protection. Two launchers on one data folder then overwrite each other's files. Such a start should instead end with a clear reason on stderr and a failing status.

Today `SingleInstance::try_lock` returns a bool. It calls `ensure_dir`, and if `open` or `flock` fails for any reason other than `EWOULDBLOCK`, it logs at DEBUG and returns true. The caller cannot tell "I hold the lock" apart from "no lock exists". An `EINTR` from `flock` also counts as a real failure instead of being retried. I am changing the function to return `Result<InstanceLock>` with `Acquired` and `HeldByAnother`. Every setup failure becomes an error whose message carries the path and `strerror`, and the decision moves to main. There the windowed launcher refuses to run if the result is an error. The recovery and web-view auth modes don't take the lock in the first place. I considered keeping the bool and adding a third state through an out-parameter, but a Result makes the caller handle the error.

Directory creation switches to the Status-returning `create_dirs`, so its failure is reported rather than ignored. The `flock` call is retried while it fails with `EINTR`. `errno` is saved before `close`, and `EWOULDBLOCK` still means another launcher holds the lock. A test should check three things: a second lock on the same folder reports `HeldByAnother`; a folder that cannot be written yields an error and does not report `Acquired`; and a successful lock keeps the fd.